The working stream that the update code uses for queued entries and new text copies brings its own memory/disk abstraction, seeking and size hints, all for a few simple uses. Replace it with plain working files and per-use storage, and drop whatever file operations become unused, such as cutting a file to length.

StreamFile's header describes it as serving "the disk kind of working stream", and it offers Resize, a loop around ftruncate that retries on EINTR. Now the queued entry store keeps its own storage: a memory variant sized from the free space of the location, or a file variant built over a StreamFile that store::CreateWorkingFile opens. That storage only appends, reads at offsets and reports its size. The new text copies probably write through a new-file sink in the same way. No caller I can find cuts a file to any length any more. The disk stream test that used MakeStream is also going away. So I drop Resize from the header and the source, and I rewrite the header comment to speak of an update's working files rather than a stream kind.

Before I delete Resize, I still need a repository-wide search for callers, including the test fault helpers that wrap FileSteps. I am keeping Sync and Close unchanged, since a file must still be synced before it is renamed into place. Existing tests should keep covering create, append, read back and rename.